certctl can say when a stored certificate is about to expire, but it cannot say whether the stored pair actually works against the peer it is meant for. An operator has to test the TLS handshake by hand. We want a `probe TYPE HOST[:PORT]` command that connects to the peer using the stored pair and reports the result as a monitoring plugin does. It should also warn when the peer's certificate is close to its end. The metrics output should be able to include such probes too, so that a broken trust chain shows up before an outage does.

The test fixture's setup writes its certificates with `Write`, `MakeDer`, `MakePem` and `MakePkcs12`. Every one of them is self-signed, because `Build` in the helper signs with the certificate's own key. That is enough for the expiry and inspection tests. A probe, though, needs a real chain: a CA, server certificates it issued for a local TLS peer, a private key that peer can load, a client container that CA also issued, and a container from an unrelated CA for the failure case. I am adding an optional `signer` to `CertificateParams`, with a comment saying it falls back to the certificate's own key, plus a `MakeKeyPem` helper. Keeping these in the shared builder avoids a second certificate generator.

In the fixture, a `WriteProbePki` helper builds two authorities, "Probe CA" on Rsa2048 and "Other CA" on EcP256Other, each with critical CA basicConstraints and keyCertSign. Leaves are issued with `issuer` set to the CA subject, `signer` set to the CA key, and serials 60, 5 and 0x70. `peer.pem` (60 days) and `peer5.pem` (5 days) both carry the SAN for probe.test and 127.0.0.1, and `peer.key` is the EcP256 private key. With the default `-w 30`/`-c 7`, peer5 should land in CRITICAL and peer in OK, and that is exactly what the tests should pin down. `agent.p12` comes from ca.pem and `stranger.p12` from other-ca.pem, both with password "s3cret". A stranger should end in a handshake failure rather than a crash.

One thing to check: I assume the leaf key defaults to EcP256, so it matches `peer.key`. That is why the CAs use different key types. Using the same key everywhere would let a wrong signer still verify. The `std::tuple` include supports the structured binding over the client list.